When an instance is activated and changes object within the same stage, iterating over the target object visits it twice, and instance_number counts it twice. Each instance should be visited and counted exactly once, so scripts that use these results behave correctly.

Phase 2 of WithObjIterator::Settle walks g_InstanceActivateDeactive. It yields any instance whose i_objindex matches and that has INSTANCE_FLAG_IN_DEACTIVE_LIST set. An instance whose object changed in the same stage also sits in g_InstanceChangeArray, and an earlier phase probably already yielded it from there, so it comes up a second time. I will skip it here when INSTANCE_FLAG_OBJECT_CHANGED is also set. The rule becomes that the masked flags must equal the deactive bit alone.

That test only holds if OBJECT_CHANGED means exactly "held in the change array". Today ChangeObjectIndex sets it and ChangeInstanceTypes clears it, so it can stay set after an instance leaves the array some other way. Such an instance would then drop out of its new object's results. So I am making it the change array's own membership bit, maintained by SInstanceArray. I am also keeping it out of Assign copies and out of save-game reads.

I prefer a flag check over searching the change array for each candidate, because that would be a linear scan per instance. Command_InstanceNumber needs the same condition. Tests should check that an instance activated and changed in one stage is visited once and counted once. They should also check that a save taken with a change of object pending loads with the change applied and the instance counted once, under its new object.